Several source and test files have lines that run past the column limit the project's formatter now enforces, plus a stray double blank line in one file. A format check or editor reformat flags these files, so unrelated edits keep picking up whitespace noise and reviews get cluttered. The wanted outcome is that every touched file already matches the formatter's output at the current limit, with no change to behaviour. That includes the dialog layout test, the DPI test, the system metric helper, the fixed screen size class and the frame window's icon code.

In the dialog layout test, four statements run past the limit. In `cutText`, the returned string builds the "needs WxH, has WxH" message in two long concatenation lines. The `CreateWindowExW` call that makes the popup owner sits on one line. The initializer list of dialog IDs and the `CreateDialogIndirectParamW` call each wrap, but they wrap at a wider width than the formatter now uses. None of this is wrong at runtime. It just doesn't match what the formatter produces at the narrower limit, so running it over the tree touches these lines every time.

I want to fix this by taking the formatter's own output rather than hand-wrapping. Hand-wrapping would drift from the tool again. For the concatenation, the tool repacks the `std::to_string` pieces across three lines and breaks only between `+` operands, so the message text and its order stay exactly the same. The owner window call moves to a continuation line after `HWND owner =` instead of breaking inside the argument list. The ID list and the `CreateDialogIndirectParamW` arguments are rebalanced so `IDD_SECURITY` and `owner` start the second lines. The ID set and the argument order stay the same. The same pass wraps long lines in the DPI test, in `systemMetricForDpi`, in the `FixedScreenSize` constructor and in `CFrameWnd::setIcons`, and drops an extra blank line before a namespace. Other files probably need the same treatment, and I should run the formatter across the tree rather than fix only the ones that come to mind.

Since nothing here changes semantics, no new test is called for. What has to hold is that the existing tests still build and pass unchanged. The dialog test still walks every listed dialog from 9 to 18 points and reports the same cut-text messages. A follow-up run of the formatter in check mode should report no differences, and that pins down that the files now match the enforced style.